Boolean flags in the files that store values as element text (ParGen.xml, settings, the job file) are read and written inconsistently across the code, and list sizes get miscounted when comments or whitespace sit between entries. Every reader should agree on one rule: a flag is set only by exactly "1", and only real entries are counted.

Today this header offers firstElement and the xmlText/xmlAttr accessors, and nothing shared for flags or list counts. So each reader probably tests flag text in its own way, which can disagree on things like "true", " 1" or "10". Counting a list's entries by walking every child also counts comment and text nodes. I want one small rule kept in one place. The flag check is an inline comparison against exactly "1", with two overloads. One takes QStringView, for text already converted through xmlText. The other takes a raw const char* straight from pugi. That one checks the first character and the terminator, so "10" and "" stay unset without converting anything. Writing goes through a helper that returns "1" or "0", so the writer matches the reader.

The count helper lives in the .cpp file. It walks first_child/next_sibling and adds one only for node_element. Callers that count or compare flags by hand still need to be found and switched over. Tests should pin down that only "1" is set, and that "1 ", "true" and "10" are not. They should also check that a list with interleaved comments reports only its element children.